When a repeated mapping key replaces an earlier entry, the emitter wrongly decides whether the shadowed entry's text ends with a block scalar. Input like "c:\n  c: |+\n    y\n  # i\n\nc: 2\n" edits badly. The output should stay correct YAML and keep the intended meaning.

In note_shadow, when an entry is kept, I walk the chain of last values from old.value. I descend into the last entry of a block mapping, and probably the last item of a block sequence too, to find whether the text ends with a block scalar. If it does, deeper-indented lines that follow would be read as that scalar's content, and with "+" blank lines too. The trouble is that a collection can end with trailing comment lines after its last value, like "  # i" after the "|+" scalar. Once those comments are there, the scalar no longer ends the text, but the walk still reports that it does.

At each step I take the mapping's or sequence's layout. If it exists and tail_comments says it ends with comments, I stop and return early. I check at every level of the walk, because tail comments can sit at any depth. I also add that input to the repeated-key test table.